When a file cannot be written or read, the reason is reported in terms tied to file writing. A missing file is described as a missing folder even when the folder exists and only the file being read, or the source being copied from, is absent. Other parts of the program, such as the picture encoder, cannot report their own failures, like a picture that could not be encoded, in the same terms. Writes, reads and encoding should share one failure description: a cause, the system's error and its text, plus a plain English wording. Reads should carry their bytes alongside it.

Today writeFileAtomically returns a WriteResult holding a WriteFailure (None, FolderMissing, NoPermission, FileTooLarge, NameTaken, Other), the errno in systemError, and the system's message in systemReason. readWholeFile returns a separate ReadResult that repeats those fields and adds the bytes. Both types belong to the atomic-file code, so anything that is not a file write has to borrow the write vocabulary or invent its own.

The naming is misleading as well. ENOENT always becomes FolderMissing. That is right when the target folder is gone, as in the missing-folder test. It is wrong when readWholeFile is pointed at an absent file, and wrong when a FileRange names a source that does not exist. The system only says that no such file exists, so the cause should say that too. I will rename the case to NoSuchFile instead of guessing which part of the path is missing.

I will move the shared vocabulary into its own Failure header beside the file code, and move AtomicFile into a platform/files folder. Outcome holds the cause, systemError and a detail string. Cause is a general enum that can also carry encoding failures: the output-format code can return a failed Outcome with Cause::NotEncoded without writing anything. For reads, a generic Result<T> holding value and outcome fits better than keeping a ReadResult per type, and readWholeFile becomes Result<QByteArray>. I also want a plain English wording for each outcome, so callers and tests do not each write their own strings. I considered adding a NotEncoded case to WriteFailure, but that would leave write-specific names on code that never writes a file.

Some edge cases carry over and must keep working. The fork-based tests pass the cause out through the child's exit status and turn it back with static_cast. That relies on Cause values being small non-negative integers with None at zero, so the new enum must keep that property. If the child is killed by the file-size signal, it still maps to Cause::Other. The data-driven test uses Cause as a QTest column and in QFETCH, so the enum has to be usable there the same way WriteFailure was; I still need to check how that was declared. EISDIR on a directory read stays Other with its errno kept, and the root check around the permission test stays as it is.

Other code has to follow. Every caller that reads failure, systemReason, bytes or the old type names needs updating: the output-format writers already return Outcome, and any user interface that shows systemReason probably needs to switch to detail or the new English text. The include path changes for every file that includes AtomicFile.h.

In the tests, beyond the renames, I want to pin down two things. A missing file for readWholeFile and a missing FileRange source both report NoSuchFile, with ENOENT kept for the missing folder. The English wording for that case is exactly "no such file", while detail still carries the system's own non-empty text. The existing checks on size limits, claimed names, umask, unwritable folders and leftover temporary files stay, written against the new names, so the rename cannot quietly change any behaviour.